Three re-entrancy tests, for radio states, offline mode and notification handles, each build their own table of when a receiver deletes objects and which ones ("emitter", "siblings", "everyone"). Each also restates the deletion rule and the expected receiver and survivor counts, and they have already drifted apart in form. The notification test uses a bool column instead of the shared "during" text. These rules should be defined once, so that all three tests stay consistent and are easy to extend.

In the radio state test, receiversMayDestroyObjects_data declares the "during" and "victims" columns and loops over three moments and three victim sets. The test body decides whom to delete with an inline expression: everyone, or emitter compared with other == i. It computes survivors as 1 for "siblings" and 0 otherwise. The expected call count is written as survivors ? 1 : (emitter ? 3 : 1), which comes to 3 for "emitter" and 1 otherwise, the same value the offline mode and notification tests write more directly. It counts live QPointers with std::count_if, and that is the only reason <algorithm> is included.

I'll move the row builder, the victim predicate and the two expected counts into the TestSupport helpers, next to describe(). Each test then passes only its own moments. I prefer plain functions over a shared base test class because these QObject tests share no fixture otherwise. The row builder needs <QTest> in the support source. For the notification test I'll switch to the same "during" column with "activated" and "timeouted", and derive the tap flag from it. This keeps one table shape everywhere.

Counting survivors as size() minus count(nullptr) avoids the lambda and lets <algorithm> go. I'm relying on a deleted QPointer comparing equal to nullptr, which I should double-check. The expected values must stay exactly as before for every row. With all three objects alive at the start, "emitter" gives three receivers run and no survivors, "siblings" gives one of each, and "everyone" gives one receiver and no survivors. The row names must also stay "moment, victims" so test selection by name keeps working.